When our embedded X11 frame sits inside a host window and a pop-up (menu or similar) is open, the pop-up stays on screen after the host moves, hides or reparents the frame. It then floats detached at its old screen position. The pop-up should close whenever the frame is unmapped, reparented, or moved on screen, whether the frame's own window changes or one of the host's enclosing windows does. Stale pop-ups look broken and can capture input meant for the host.

Right now `pumpEvents` gives each event to `popupEvent` and `messageEvent` first. It then dispatches anything addressed to our own `window`, and any `DestroyNotify`, to `dispatch`. Only the host destroying its window closes an open pop-up. A move of the host's toplevel never reaches us, because we select nothing on windows above our own. Our window keeps the same position relative to its parent, so nothing on it reports the change. Catching moves means selecting `StructureNotifyMask` on every ancestor up to the root.

I'll walk up the tree with `XQueryTree` after mapping, select on each parent, and keep the list in `ancestors`. A `ReparentNotify` makes that list stale, so I clear the old selections and walk the tree again. The host can destroy any of these windows at any moment, so the walk runs under a non-reporting `X11ErrorTrap`. Any error during the walk is dropped, not reported. A `ConfigureNotify` on a parent can also come from a resize or restack that leaves us in place. So I don't cancel on every configure. I compare our root-relative origin from `XTranslateCoordinates` with `popupOrigin` and cancel only when they differ. `popupOrigin` probably needs to be recorded when the pop-up opens, and that still needs a look. `UnmapNotify` always cancels. `DestroyNotify` is let through to the existing destroy handling.

The new handler has to run before the final dispatch. Otherwise ancestor events would be ignored, or our own structure events would go to `dispatch` as well. Tests should check that moving a grandparent closes the pop-up, and that resizing it without moving closes nothing. Reparenting should close it and leave later moves of the new parent still tracked. Destroying an ancestor should produce no error.